The address we report for a request or its final redirect target still carries any fragment ("#..."), even though a fragment is never sent to the server. The reported address should match what actually goes out and what a browser shows: lower-case scheme, default port dropped, and no fragment.

Today the normalising helper, WithoutDefaultPort, lower-cases the scheme and drops the port when it is 80 for http or 443 for https. It leaves every other byte alone, including a fragment. EffectiveUrl passes CURLINFO_EFFECTIVE_URL through it, so a fragment in the input probably survives into what we report. A fragment never reaches the wire, so the reported address disagrees with the real request.

I'll widen the helper to also drop the fragment and rename it RequestedAddress, since it now describes the sent address rather than one port tweak. I'm not adding a separate fragment-stripping step, so callers get a single normalisation. The fallback stays: if libcurl can't parse the input, it is returned unchanged. The EffectiveUrl comment needs to point at the new name, and every caller of WithoutDefaultPort still needs a look and a rename. Tests should pin down several cases:
- fragment removed, with the query kept
- "#" with an empty fragment
- a non-default port kept
- mixed-case scheme lowered
- unparseable input returned as is